The switch port's status and other labels are drawn centred at their natural width. When a text is longer than the port, it spills past the edges and runs into the neighbouring port's labels, which makes both unreadable. Each label should stay inside its own port's width.

Today exSwitchPort::Paint selects the font once with exPaintFonts::Select, using the status colour. Its centred lambda then measures each non-empty text with GetTextExtent and draws it at (kDesignWidth - tw) / 2. Nothing limits the width. If a string is wider than kDesignWidth, the offset goes negative and the text spreads across both sides, into the next port. The DMX port, Ethernet port, display and 19-inch labels have the same problem, so I'm moving them all onto exPanelDrawing::PaintFitted instead of writing clipping by hand in each one. Here the box is from 0 to kDesignWidth at the given top with a height of 15, centred horizontally, using the same font and status colour. The separate font selection goes away.

I keep the check that skips empty text. A test should show that a long status string stays within the port's bounds, and that a short one still sits centred where it did before.